When I print the report or the channel sheet to a PDF file, the print dialog always offers print.pdf in my home folder, whatever radio's data file is open. I should get a file named after the open data file, placed in the folder I last saved reports to. Otherwise each customer's PDF is easy to overwrite or misfile. Printing to a different folder should make that folder the next default.

Right now PrintReport and PrintChannelSheet both set up a QPrinter and a QPrintDialog, set the page range, and exec the dialog. Nothing touches the output file name, so Qt's default applies: print.pdf in the home folder. The workspace already keeps a reports folder in s.ws.All.Folders.reports, and the frame knows the data file through FileCommands().FileName(). So the pieces exist but are never handed to the dialog. A detail I have to respect is that the dialog fills its own file field when it is shown, so setting the printer's output file name before exec gets overwritten. The offered path has to go in after the dialog appears. I'll put that in one helper called from both commands rather than repeat it. The folder falls back to the data file's folder and then to home. With no data file open, the name stays print.pdf.

After an accepted dialog, a print to a file should record the chosen folder in Folders.reports. A real printer must leave the folder alone. Settings persistence carries the reports folder too, since TKeptSettings::Of keeps it. The test drives both commands with a data file in radios/ and a reports folder set. It checks that the field offers reports/bench.pdf, prints to elsewhere/customer.pdf, and confirms the file exists and the reports folder became elsewhere.